The sources are not laid out consistently. Some long calls wrap one way and some another, case labels inside switch statements are indented in some places and not in others, and short one-line functions are split in places. The code should read as if one formatter had produced it, with no change in behaviour, so that later reviews show only real edits.

In TEntryConverter::ShortMessage, the room computation breaks after the assignment and puts the whole Output.Free call on its own line. In NextHeader, the Header.Take call breaks right after its opening parenthesis. The switch over StreamedLine() indents its TLine::Header, TLine::Ended and TLine::Other labels one level deeper than the switch. The other sources do similar things differently: short function bodies are spread over several lines, constructor initializer lists are packed together, and nested ternaries sit on one long line. I want one rule set applied everywhere and not a hand-tuned fix in each file. So the long expressions should keep their first argument on the opening line and align what follows under it, case labels should sit level with their switch, and short bodies should fold onto a single line.

The risk is touching logic by accident. The Free argument sum (Name.size(), NameCopy, sizeof NameSeparator, MarkSpan, OutputLineBreak.size()) and the Take arguments (the TagAt span and publicTag != nullptr) must stay exactly the same, and the return values in each switch branch must too. Only whitespace and line breaks should differ. Every other file gets the same pass, including tests and platform-specific code, so nothing is left half-styled. Checking this means confirming that the existing tests still pass unchanged, and that running the formatter again over the tree leaves it untouched.